When a trace file cannot be opened, the message box says only "Could not open Trace File:" and the name. It gives no reason. Often the reason is a symbolic link: either at the file's own name or at one of the directories on its path. A person has no way to tell why the trace failed or where to look. The box should add, after the name and in brackets, what stands in the way, including where a directory link sits. A file that a link points to must never be written, and a missing directory or file should keep today's plain text.

Today `CTraceManager::ShowOpenFailure` first records the name in `failed_files_`, so a file that keeps failing reports only once. It then pushes a box whose text is `kOpenFailureText` followed by the name, with `kOpenFailureCaption` as the caption. Nothing is said about why the open failed. By the time this runs, the open's own errno is probably gone, so the box cannot simply repeat it.

The platform layer already knows how to describe a refused trace file for `TraceFileRefusalText`. It is being taught to refuse links at any directory of the path, not only at the name. I want one function there that returns only the bracketed part: "a symbolic link", or "a symbolic link at <dir>" when the link is a directory on the path. It should return an empty string when nothing stands in the way. `ShowOpenFailure` resolves the name with `TraceFilePath(name)` and appends "\r\n(" + why + ")" only when that string is non-empty. I don't reuse `TraceFileRefusalText` as a whole, because it carries its own "Could not…" sentence and would repeat the wording. The empty case matters for the existing test with "\\no such dir\\". Its expected text must stay exact, and the once-per-file deduplication still applies before any of this runs.

The new test covers both shapes of link. It makes a directory "away" holding g.log and s.log, each containing "keep". It adds a directory link "linked" pointing at "away" and a file link s.log pointing at away/s.log. It starts the global trace at "\linked\g.log", which `IsGlobalTraceOn` still reports as 1. It then points the "Sales" DSN record at "\s.log", connects, and asks `IsTraceOn`.

The transcript should hold each box exactly once. The global one should read "(a symbolic link at <dir_/linked>)" and the DSN one "(a symbolic link)". Both target files must still read "keep", which shows nothing was followed or truncated. The test has to remove leftovers before it starts and clean up afterwards, and it needs `<fstream>` to write the seed files.